The shared bleed table gives every slot its own 64-byte cache line, with each slot's level and weight on that line. On every sample, each processing instance writes its own level and then reads every held slot, so each target-gain computation pulls in up to one line per held slot. The rarely changing weights sit next to the constantly changing levels, so they are invalidated along with them. I want the table laid out for how it is actually accessed: fewer lines moving between audio threads per sample. The computed gains, and the lock-free, never-waiting behaviour on the audio thread, must not change.

Today each slot is a `Slot` struct, `alignas (64)`, that holds two relaxed `std::atomic<float>`, `level` and `weight`. The intent was that two audio threads never fight over one line when they write. That only helps a writer if nobody else reads the line. But `computeTargetGain` reads the level and weight of every held slot on every call, so each slot's line moves to every core anyway. A computation therefore touches as many lines as there are held slots, and every level write invalidates the line that also carries that slot's weight. The padding adds traffic rather than removing it.

I'm splitting the table into two arrays. `levels` holds all the levels together; the header comment describes that as one cache line for all 16 slots. `weights` sits on its own 64-byte-aligned line. A reader then pulls one line for all levels. The weights line stays shared across cores, because `publishLevel` already writes the weight only when it differs from the stored value, which the comment says happens at most once per block. Separating weights from levels is the real gain. Packing the levels together trades per-slot isolation, which the all-slots read defeated anyway, for a single line.

Another option the code suggests is to keep `Slot` but drop its alignment. That would interleave levels and weights, so every level write would still invalidate the weights, and the table would span two lines for both. Two parallel arrays avoid that. `heldSlots` keeps its own aligned line, and its comment should say it is written only when an instance comes or goes, not that it limits which slot lines get touched.

The rest is mechanical. `registerInstance` and `unregisterInstance` reset `levels[index]` to 0 and `weights[index]` to 1. The ordering stays as it is: in `registerInstance` the values are stored before the release `fetch_or`, and in `unregisterInstance` they are stored after the `fetch_and`. `publishLevel` keeps its finite and non-negative check. In `computeTargetGain` the locals used to be named `levels` and `weights`; they would now shadow the members, so I'm renaming them `level` and `weight`. The single-read snapshot and the three loops over `held` stay the same. The class comment describing per-slot lines needs rewording, and so does the removed `Slot` doc comment. I should check that `maxSlots` times `sizeof (float)` really fits in 64 bytes, as the comment claims. If it doesn't, the layout is still correct but the one-line claim is wrong.

Tests should pin behaviour, not layout. Registering a slot makes its level 0 and weight 1. Unregistering resets both and drops the slot from `computeTargetGain`. A non-finite or negative level or weight passed to `publishLevel` leaves the stored values unchanged. `computeTargetGain` returns the same gains as before for a fixed set of published levels and weights, including the case where all slots are silent and the result is unity. A concurrent stress test with several threads publishing and computing would catch any slip that lets one slot's entry be written by another instance.